The fuzz harnesses catch crashes and memory overruns, but not runs that leave the camera or a particle system in a state the view cannot be drawn from, or in which its settings are lost. Such runs pass silently today. Each fuzz run should end by aborting with a clear message when that happens, so these bugs get reported.

Today the fuzz harnesses run the console input, then RunFrame, then Fuzz::ResetSession. A run fails only when the sanitizer fires or the memory budget set in StartViewer is exceeded. A camera with a non-finite position, or a particle system with a wrapped count, passes unnoticed and is then reset away. I am adding CheckSoundState to the shared fuzz support file and calling it in both harnesses after RunFrame and before ResetSession, while the broken state still exists. It takes the messages from CameraFault(mainCamera) and ParticleFault(), which come from the newly included sound_state header. If either message is non-empty, it prints it to stderr with a "fuzz:" prefix and calls std::abort. The fuzzer then records the input along with the reason it failed.

Once this check is in place, the console commands must stop producing those states for ordinary bad input, or the fuzzer will only report noise. Alongside this, camsetposition prints an error when SetPosition rejects a position. The particle count commands now refuse counts outside 0 to INT_MAX instead of clamping or wrapping them. I should check that the fault helpers return an empty string for the state right after start-up. A test should confirm that a valid script passes and that out-of-range counts and positions are refused without causing an abort.